The folder-opening code still reports failure as an optional display string: an empty optional means success, and a filled one carries the error text. Most of the codebase now returns a success-or-error result instead. Opening a game folder should report errors the same way, with a structured error whose text stays exactly what the frontend sees today. This keeps callers and tests consistent.

Right now open_folder_in_file_manager converts the failure from ports::open_with_desktop into a bare string and returns std::nullopt on success. FolderOpener has the same shape. open_game_dir treats a non-empty optional as a failure and wraps the string in an "other" error. That makes the library's two error conventions meet here. It also makes the error lossy: once the error is flattened to text, the os error number is gone. I'll change FolderOpener and open_folder_in_file_manager to return Result<void>. open_folder_in_file_manager can then forward open_with_desktop's result directly. open_game_dir keeps its answer shape and still rejects with other, built from opened.error().text(), so the frontend message is unchanged. The io/ENOTDIR paths move to Error::io along with the rest of the error-type rename.

The test file needs three updates. The recording opener returns an empty success. The failing opener returns Error::io(ENOENT) in place of a hand-written string. The expected JSON stays "No such file or directory (os error 2)". That pins down that the text produced from the structured error matches the old message byte for byte. The real file-manager test should assert on the truthiness of the result and print opened.error() when it fails. Renaming the variable from failure to opened makes the assertion read correctly once the polarity flips.